Parsing the info dictionary of a torrent with many files spends avoidable time regrowing the list of files. Each time the list fills up it is reallocated and all file entries are copied. Reading a large multi-file torrent should not repeatedly copy its file list while the list grows. Parse speed on big torrents matters.

InfoReader::Read already reserves out_.text to data_.size(). That works because cleaned text is never longer than its encoding, so the text buffer is never copied while it grows. out_.files gets no such treatment. With thousands of file dictionaries, the vector reallocates repeatedly and moves every entry each time. I want the same guarantee for files.

The smallest possible file dictionary, "d6:lengthi0e4:pathl0:ee", is 23 bytes. So no document can hold more than data_.size() / 23 files, and reserving that plus one means the vector never reallocates. Growing geometrically would still copy. Counting the files first would mean a second walk of the document. The upper bound is cheap, and an over-large reservation mostly costs address space until it is written, which the comment should say. The +1 covers rounding down.

A test should feed a document packed with minimal 23-byte file entries and check that every one is read. It should also pin that nothing is lost at the boundary of the reservation.